The duration and UTC/local date-time language functions are members of the standard component class, alongside the other date and time functions. The datetime code therefore depends on the component header, and the component class carries a long list of date declarations that do not belong to it. These functions should stand on their own in the datetime module. They should report errors through the library context the caller passes in, and keep their current results. The aim is to decouple the two modules so date functions can be built, bound and tested without the component class.

Today this file defines `ChaineVersDuree` and `DureeVersChaine` as static members of `CComposanteStandard`, each with an overload for an integer form and one for a text mask. It also defines `UTCVersLocale` and `LocaleVersUTC` as non-static members. The conversion pair needs an object only to call the inherited `RaiseError(ERR_CONVERSION)` when the conversion fails. That call, together with the class membership of all four functions, is what ties the file to "component/compo.h". The neighbouring time and date-text files are in the same position, using `RaiseError` and `pclGetError()` from the component.

I will make these free functions in a `datetime` namespace, declared in a datetime header, with a `CZNLibrary&` as the first parameter. Error reporting then goes through `lib.RaiseError`. The alternative the code suggests is to keep the duration functions static and move only the two conversions. That leaves two calling conventions in one module and keeps the component include. A uniform signature, where every function takes the library even if it ignores it, lets all of them be bound the same way. So the integer-form `ChaineVersDuree` and `DureeVersChaine` take an unnamed `CZNLibrary&`. The mask overloads name it because they fall back to the form-0 overload and must pass it along.

I am also renaming the conversion pair to `DateHeureUTCVersLocale` and `DateHeureLocaleVersUTC`. Once they leave the class, "UTCVersLocale" alone says nothing about what is converted, and the longer names probably match the language-level names. The form parameter becomes `int32_t` so its width is fixed at the boundary with the host, in line with the time functions next door.

Behaviour has to stay exactly as it is. A null text is still read as the empty string, and parsing starts from zero milliseconds. If the mask reader fails, the result is reset to zero. A null or empty mask still falls back to form 0. `FORME_CENTIEMES` still selects the hundredths writer. For the conversions, a date rejected by `_bConvertible` or any failing system step raises `ERR_CONVERSION` and returns an empty `CZNDSTR`. Local to UTC still leaves daylight saving to the C library. The anonymous-namespace helpers `_bMasque`, `_bConvertible` and `_Texte17` stay file-local and untouched.

Other things must move with this. The datetime header needs the declarations. The component class loses its date, time, duration and conversion declarations, and I will remove the numeric formatting ones in the same pass. Every caller and binding entry that reached these through `CComposanteStandard` needs a look, because each now has to pass a library object. Most likely that is the component itself, if it derives from `CZNLibrary`; that still needs checking. Callers of the old `UTCVersLocale` and `LocaleVersUTC` names must switch to the new names. In the time file, `HeureValide` now returns 1 or 0 as `int32_t`, so anything that treated it as `bool` should be checked too.

Tests should pin down that results are unchanged. Duration parsing should be checked with a form, with a mask, and with a null or empty mask falling back to form 0. Writing in hundredths should be checked. A failed mask parse should give zero. For the conversions, an unconvertible date should raise `ERR_CONVERSION` on the `CZNLibrary` that was passed in, not on some other object, and return the empty text. A valid date should round-trip through local and back to UTC, apart from daylight-saving edge hours.